The project writer's tests only check the bytes it produces. Nothing checks that a saved project opens again unchanged: every field, item order and numbering, captions with line breaks, and text that Windows-1252 cannot hold. Opening a project from disk is also unchecked. It should record the path and show it in the window caption. A missing file, a folder or an oversized file should be refused with a useful message and leave the document alone. The Windows-1252 conversion has no test that every byte survives. A writer/reader mismatch would go unnoticed until a user's project came back wrong.

Today the writer tests pin the exact text, the number form and the encoding choice. `SavesAtomically` saves to a temporary folder and compares the file with `WriteProjectText`. It also checks that a folder in the target's place fails cleanly and leaves no stray file. The reader's field coverage is one hand-written file in `ReadsEveryField`: a single item with fixed values. The writer and reader are never tested against each other. If the writer emits a form the reader parses slightly differently, both suites still pass. A write–read–write round trip closes that gap, and it covers every field more broadly than a hand-typed fixture. So the reader's field-by-field test can go, and its file keeps the refusals and the quirks.

The round trip needs a document that exercises the edges. For positions I want fractions, a negative value, 0.1, 16777216 and 123456.7. All of them but 16777216 have at most seven significant digits, because the file keeps no more. For captions I want CR LF breaks, a '>' character, trailing empty lines, an empty caption, and one caption of Japanese, an emoji and a euro sign. That last caption forces the non-Windows-1252 path. The template name gets backslashes and an accented letter. Alignment, font flags and sizes vary across the items, and one fore colour is the system colour 0x80000005. Calling `BringToFront(2)` makes file order differ from creation order.

After reading, the indices must run 1 to n in file order and every item must be visible. The current index should be 5, the document open and unchanged, with no problems reported. The template loader must be called exactly once, with the template name. I read into a document that already holds an item, to show it is replaced rather than added to. Writing the result again must give the same bytes. A second read into a fresh document must equal the first.

Opening from disk gets its own test, folded together with the save check since both use a temporary folder. Order matters here. I create the blocked folder only after the good save. Then the directory count of 2 means just cover.lmp and blocked.lmp, with no leftover temporary file. The huge file is created after that count.

A successful `OpenProjectFile` should set `ProjectPath` and give the caption "ZEB Lumora - [path]". The refusals should each fail, each with a telling message. A missing path should have an error naming it, and a directory likewise. A file one byte over the size limit should get an error containing "too large". I make that file sparse with `resize_file`, so the test costs no disk space. I set a project path beforehand and check the document equals its earlier copy, so a refused open must not touch even the path. The document suite's caption test is being dropped. Whether the "no file open" and "untitled" captions are still covered somewhere needs a look.

For the encoding, `Windows1252ToUtf8` must map 0x80 to the euro sign, 0x9F to Ÿ, and both 0xA0 and 0xFF correctly. The five bytes Windows-1252 leaves undefined (81, 8D, 8F, 90, 9D) should become the matching C1 controls, so nothing is lost. Every byte from 1 to 255 should go out and come back intact, with `FitsWindows1252` true for the result. Byte 0 is left out, probably because project text never carries NUL. The test file needs the reader and text-encoding headers, and its opening comment should say what it now covers.